The yearly title report only counts expenses whose description contains one of the configured titles. Everything else silently drops out, so the report's grand total can fall short of what was actually spent that year. It also accepts dates with a valid month but an impossible day. The report should account for the whole year's expense. Listed titles come first, in list order. Any other title that carries a nonzero expense follows under its own name, in byte order. Only records with a real month and day should count, matching the rest of the yearly summary.

Today GatherTitleTotals pre-sizes one entry per listed title. For each record in the year, it checks the date with a local monthOf, which tests only the "yyyy/mm/dd" shape and a month from 1 to 12. It then scans `titles` for the first one that containsWholeCharacters finds inside field 1, and adds field 3 to that entry. A record that matches no title is dropped. That is why the grand total isn't the year's expense. The test case with a lone backslash title against "表" shows the effect: the 100 vanishes.

The summary side probably already decides which title a record counts under, and which dates are valid. It has summary::TitleRule and summary::validRecordYear. I'd rather the report use exactly those than keep its own matcher and date check that drift apart. So the local helpers go away. The date check becomes validRecordYear, which also fills in the month and rejects impossible days. The title lookup becomes rule.titleOf(fields[1]), which returns a title number. Presumably it appends a new number for a title the list lacks, so the rule's size can grow mid-scan. Patching containsWholeCharacters to fall back to the record's own name would duplicate that rule, not share it.

Because the rule can grow, I accumulate into a `byNumber` vector sized to the listed titles and resize it whenever rule.size() exceeds it. After the scan I resize once more and build the entries in rule.shownOrder(): listed titles in list order, then the others in byte order, each named by rule.title(number). Grand total and maxTitleTotal are still folded over the finished entries. One ordering matters. An empty expense returns once the date has passed its checks, and so does a value of 0, and both happen before titleOf. A zero-expense record must not create an entry for an unlisted title. Listed titles still always appear, even at 0, since byNumber starts at titles.size(). A non-integer expense still throws through amountOrThrow before any title is registered.

The header comment has to describe the new rule: real month and day, entries in list order then unlisted titles in byte order, and a grand total that equals the year's expense. containsWholeCharacters leaves the header too. Any other caller of it, or of the old first-match behaviour, still needs a look. The "whole characters only" test now expects {0, 100}: the backslash title stays at 0 and "表" appears under its own name.

Tests should pin down several things. First listed title wins ("外食費" counts under "食", not "食費"). An empty title matches nothing. Unlisted titles come after listed ones in byte order. A zero-expense record under an unlisted title adds no entry. The odd-dates case still keeps only the real date. The grand total should equal the sum of all nonzero expenses in the year.